The fast ellipsoid functions (lla_from_pos, pos_from_lla, observe) accept only C-contiguous float64 inputs. Common inputs such as a transposed array, a slice like arr[:, ::2], a column of a wider table or a misaligned view must first be copied, which costs memory and a full extra pass on large batches. These functions should accept float64 inputs of any strides and alignment and give bit-for-bit the same results. The output can stay C-contiguous. Separately, the threaded loops split the rows equally, so a single thread slowed by another process holds up the whole call. Work should spread so that all threads finish together.

Today each entry point acquires its inputs with py::DoubleRows, passing false for writability, and that type insists on a C-contiguous (N, 3) or (N,) buffer. The source rows then reach the loops as a bare const double*. The lat/lon/alt columns become a Column built from data() with a stride of 1, or 0 when the column has one value. So whatever the Python layer in quorvane.mathtools.ellipsoid.fast hands over must already be packed, and any strided caller pays for a copy. The work itself goes through common::parallel_for, which gives each thread one equal range of rows.

For the inputs I want a small RAII holder of its own, StridedDoubles. It takes the buffer with PyBUF_RECORDS_RO and accepts an itemsize of 8 with format "d", "=d" or "@d". It checks ndim and, for rows, shape[1] == 3, and it rejects a missing strides array. On any mismatch it raises the same kind of ValueError message the old path gave, naming the argument and the expected shape. It releases the view in its destructor, so every early return stays clean. It exposes the buffer as Rows (base pointer, row stride, column stride in bytes) or Column (base, byte stride), with the stride forced to 0 when there is one row, so broadcasting keeps working. I considered loosening py::DoubleRows instead, but that type is probably shared with the methods and serves the writable output too, where I still want a packed C-contiguous result. Keeping the output on DoubleRows with writability true leaves that contract unchanged.

This depends on the Loops, Rows and Column in the kernel code reading byte-strided memory through memcpy. Those signatures have to change to take Rows for src, and Column has to carry a byte stride rather than an element stride. I still need to check every SIMD level and the scalar fallback for this. Because the loops gather each row into their own storage before falling back to the exact per-row kernels, I'm assuming the r those kernels receive is an aligned local. So exact_lla, exact_aer and exact_enu can read r[0..2] directly, and only out still needs memcpy. If any loop hands them a raw pointer into the user's buffer, that assumption breaks, so I must confirm it. The Python wrapper probably calls ascontiguousarray today, and it can drop that for the inputs.

For the threads I'll add a split helper that runs on parallel_for's threads but ignores the range each one is given. Instead, each thread claims the next block of 8192 rows from an atomic counter until the counter passes n. The block size is a multiple of every lane width, so only the final block has a ragged tail. A slowed thread just takes fewer blocks. Since every point's result depends only on its own inputs, which thread or lane computes it doesn't change the bits. The counter uses relaxed ordering, because the blocks don't overlap and parallel_for's join provides the synchronization. The 256-row threshold for releasing the interpreter lock stays as it is.

Edge cases include zero rows (the counter starts at or above n, so nothing runs), negative strides, Fortran-ordered and transposed views, one-value columns, and buffers at odd byte offsets. A non-native byte order such as ">d" on this machine is rejected rather than misread.

Tests should compare each function on strided, reversed, transposed and unaligned inputs against the same data made contiguous, requiring exact equality. They should cover n just below and above the lock threshold, and sizes that aren't multiples of the block. They should check the ValueError messages for wrong dtype and shape, and that a non-contiguous or read-only out is still refused.